The tool's error messages leave people stuck. A y4m stream in Cmono is refused, although grey video could simply pass through. Any other unsupported colour space names only the accepted ones, without saying how to produce them. Feeding it a Matroska or other container gives a confusing y4m error. I want mono and 4:1:1 accepted, the colour-space refusal to give the ffmpeg `-pix_fmt` to use, and a recognised container named along with the exact ffmpeg command to decode it. `--line` should also accept `auto`, and a `--progress` option should take `auto`, `always` or `never`.

The BadInput tests pin each refusal to a single stderr line of the form "trelvane: " plus the message. They also check exit status 1 and that the old output is left untouched. Today Cmono and C420p11 both get "is not supported (only 4:2:0, 4:2:2 and 4:4:4 at 8, 9, 10, 12, 14 or 16 bits)". That is correct, but it is a dead end. DV captures arrive as 4:1:1 and grey clips as mono, and people often pipe a file in without decoding it first.

Mono now becomes an accepted layout, so Cmono can no longer serve as the example of a refused colour space. I switch to C444alpha, which stays unsupported. The new wording is "(4:2:0, 4:2:2 and 4:4:4 at 8, 9, 10, 12, 14 or 16 bits, 4:1:1 and mono are)", followed by the ffmpeg advice "-pix_fmt yuv422p (or yuv422p10le -strict -1)". The y4m header tests check that every refused name carries the "-pix_fmt yuv422p" hint. They also move their own refused examples to forms like monop16 and mono11, since plain mono and mono16 are now accepted. I keep a single 444alpha case here because the end-to-end check needs only one.

For containers, I would rather recognise a file by its first bytes than let the y4m parser report a malformed header. A header error only tells the user what the file is not. Naming the format says what it is, and the command "ffmpeg -i <input> -f yuv4mpegpipe - | trelvane - OUTPUT" can be pasted as it stands. The table in the y4m reader tests covers each format's byte signature, including that a truncated mark is not recognised. This test only needs one case through the real tool, so I use a Matroska EBML header. Its input has no trailing newline, so the harness does not append a FRAME line.

The command contains the input's path, which depends on the temporary directory, so the expected message cannot be a fixed literal. I write @IN@ as a placeholder in the table and replace it with dir_.Path("in") before comparing. I believe that path is where Run puts its input, but I should confirm it. Replacing only the first occurrence is enough, since the command names the input once. Messages without the placeholder are compared exactly as before.

The option table needs two updates. `--line` now takes auto, so its description reads "auto, 640 or 720". I add "Auto" as a bad value to fix the spelling as lowercase. `--progress` is new: "", "yes" and "ALWAYS" must be refused with "auto, always or never", so empty and case-shifted values fail the same way. Each must still leave the output untouched and produce one line on stderr.